After saving a file with the "open afterwards" option, a viewer that fails to start is silently ignored. The user gets only a "saved" message and no hint that the file was never opened. Keep reporting the successful save, and also warn when the viewer could not be opened.

Right now SaveOrPrintAsync, once the save succeeds and open_afterwards is set, calls Output().open_file(*path) synchronously inside a try/catch that swallows everything. Only after that does it report saved or save_failed. A viewer that fails to launch never reaches the user. Since open_file is probably going to return an awaitable result telling whether the open worked, I can co_await it and use that answer. Both a false result and an exception count as not opened.

The order matters. I report the saved outcome first, so the user learns the file is safe before the viewer attempt, which may now take a while. Then I co_await the open. I return early when nothing was saved or no open was asked for. After resuming, the window may have been closed, so I check alive.expired() before touching report again. Only then do I report ui::output_outcome::not_opened. That is a new outcome, so the outcome enum and whatever renders it need updating too.

Tests should cover these cases:
- A successful open yields only "saved".
- A failed or throwing open yields "saved" followed by "not opened".
- Destroying the window during the await yields nothing further.
- A failed save never attempts the open.